Pasted LaTeX that puts a text-only symbol after a number, such as 37{,}5\,℃, ‰, €, £, ¥, ½, ², ™, №, ®, ₩, ℮, ¡ or 〈, is not written back in a form that both pdflatex and MathJax draw. pdflatex prints these symbols only from its text fonts, and no LaTeX, amsmath or amssymb command names them. They should be written in the text font, as \mathrm{\textrm{…}}, so the copy compiles, renders in MathJax, and reads back unchanged, the same way accented letters already are.

IsLatexTextFontCodePoint decides which code points are written through a text command. It returns false for anything FindLatexCommandName names. Otherwise it returns true only for code points inside the kTextFontLetters ranges. Currency signs, unit signs, vulgar fractions, superior digits and marks like ™ or ℮ are in neither place. They therefore probably fall through to some path that emits the raw character in math mode, where pdflatex's UTF-8 input cannot set them.

The fix is to treat these symbols the same way as the letters. One option is to widen kTextFontLetters, but that table and its comment are about letters. A separate kTextFontSymbols table, with a comment explaining where its members come from, keeps the two kinds apart. The function loops over the second table after the first. The FindLatexCommandName check stays first, so any symbol that does have a math command keeps using it. The range list has to leave out anything amssymb or LaTeX already names. ° (U+00B0), for example, is absent from the list. I should double-check that none of the chosen ranges overlap the command table, but that early return covers any overlap anyway. The ranges include ˆ/˜/˝ and 〈〉 (U+3008/9), which pdflatex's inputenc maps to text commands. They are still worth checking against MathJax.

The test should paste 37{,}5\, followed by each symbol, from a spread across the ranges. It should expect the written form 37,5\,\mathrm{\textrm{sym}} and a round trip back to the same content. The whole set should also compile cleanly in pdflatex and convert without errors in MathJax.